The continuation lines of the long string-concatenation returns in the bank and branch list-line builders are aligned under the expression, unlike the project's formatting style. This is inconsistent and produces noise on every reformat. The wrapped lines should follow the same indentation used across the codebase, with no change in behaviour.

BankListLine and BranchListLine each build one long string from o::FitByteWidth fields joined by " " and end with InUseMark. Where the expression wraps, the leading "+" lines are pushed right so they sit under the text after "return". Other files are being brought to a single rule: a wrapped operand gets a plain one-level indent from the statement, and comments trail after at least two spaces of padding. This file is out of step with that rule, so the formatter keeps rewriting it.

The fix is only whitespace. I re-indent those continuation lines one level and leave the order of operands, the field widths (8, 30, 22 for banks; 16, 8, 26, 22 for branches), the separators and the InUseMark call exactly as they are. Since the output strings cannot change, no new test is needed. The existing list-line tests, if any, probably still need a quick look to confirm they pass unchanged.